There is no way to set the text area of a project from the user interface. The area's position and size can only come from a project file, so a user who wants text laid out in a different part of the picture has nowhere to change it. Edit should offer a Text Area... entry that opens a small dialog for X, Y, width and height. The dialog should show the picture's size for reference. OK should apply the numbers exactly as typed, and Cancel should leave the project alone. Pressing OK without touching anything must not alter odd values loaded from a file.

The prompter already wraps modal Qt dialogs behind small methods. chooseColour, for example, builds a dialog under dialogParent(), runs exec(), and returns std::nullopt when the user cancels. I'll add chooseTextArea(start, pictureSize) in the same shape, returning std::optional<project::TextArea>, so the command layer can stay testable with its fake prompter. The dialog is a QFormLayout with four QSpinBoxes and a QDialogButtonBox wired to accept and reject. When pictureSize is not empty, a label at the top reads "Picture: W x H pixels" so the user has the bounds in front of them.

The subtle part is the spin box range. A QSpinBox clamps its value, so a project file holding a negative X or a width past the largest picture side would be silently changed by OK with no edit. That breaks the rule that OK with no change is no change. The range could be capped at the picture size, but the command tests want values past the picture kept exactly as typed, and there may be no picture at all. So each field runs from 0 to raster::Raster::kMaxSide, widened to take in the starting value: the low end is min(0, value) and the high end is max(kMaxSide, value). I select the X field's text so typing replaces it, and call keepOnTop like the other dialogs. Clamping or checking the numbers against the picture is not the dialog's job.

The fields need object names (seAreaX, seAreaY, seAreaWidth, seAreaHeight) so a test can find them. The main form needs an mmTextArea menu entry that calls the command. A test should check the title "Text Area" and that the fields start with the given values. It should type new numbers including 32767 for X, width and height, press OK without edits on {-20, 5, 40000, 0} and get the same values back, and confirm Cancel gives nullopt even after typing.